When the server sends a burst of notifications, the incoming-message handler becomes the bottleneck. It takes one queued message at a time, writes a log line for each text, and a method reply has to wait behind every notification queued ahead of it. Calls can then look slow or reach their time limits while the connection is healthy. Replies should reach their waiting calls without queuing behind notifications, and bursts should be handled in far fewer steps. Every notification must still become its callback message, in order, and whoever is told about a text must find its debug log line already written.

Right now `handle_incoming_messages` loops on `ctx.messages.recv()`. Each iteration checks the stop flag before and after the receive, then handles exactly one `HandlerMessage`. A text goes through `Handler::on_text`, which logs it at debug level, runs `classify_incoming` on it, and then acts at once. A reply is resolved in the registry through `deliver`. A callback message goes out through `ctx_.callbacks.send`, and an API key change goes out as an event. A missed pong is sent as an event straight from the loop. So every message costs one lock, one wake-up and its own log write. Replies share this single queue, so under a notification burst a call's reply waits behind everything that arrived before it.

I want to fix this in two ways. The first is a fast path on the connection's own thread. `take_reply_at_once(text, registry)` first runs a cheap check: it looks for the `"_requestID"` key before the first `}`, so the key has to be in the header. Only if that passes does it run the full `classify_incoming`. If the text is an `IncomingMessage` of kind `MethodReply`, it resolves the call and logs the text. In every other case it returns false and leaves the text to the handler thread. That covers an exception during classification, a reply with no body or an unreadable one (the handler fails the call for those), notifications, and a `_requestID` that appears only in the body. A false positive from the cheap check costs only one classification. `WsConnector::connect` passes this check to `WebSocketConnection::connect` as a lambda that holds the registry. The reply-dropped warning moves into a free `deliver_reply` so both paths use it.

The second is batching on the handler thread. The loop drains everything queued with `recv_all` into a deque. It handles the messages in chunks of at most `kHandlerChunk` (256) inside a `log::HeldLines` scope, so each chunk's log lines are written together. The ordering promise is the tricky part. If the handler sent callbacks and events while the lines were still held, a consumer could see a message before its log line exists. So `Handler` now collects its effects in an outbox, a vector of reply, callback and event entries, the callback and event entries carrying the error text they log on a failed send. `send()` runs after the held scope ends, in the original order. Missed pongs go through the outbox too, so they keep their place among the texts.

A few edge cases need care. The stop flag is checked before every message inside a chunk. A `Shutdown` message also ends the run. In both cases the outbox for texts already handled is still sent, because the chunk closes and `send()` runs. If `recv_all` returns anything other than a value, I log the shutdown message when stop was requested, and otherwise the disconnected-sender error with `sdk_id_text`. An exception from one text is still logged and skipped without ending the loop.

Other code has to change with this. The channel needs `recv_all` returning a `RecvStatus`, the logging layer needs `HeldLines`, and the connection needs the reply hook. `start_call` probably also needs to call `HeldLines::write_now()` and queue its frame without waiting for the write. Then a caller that holds log lines, for example code running under the handler, does not keep its call's log line back while the frame travels.

Tests should pin down the fast path with a table of texts. It should take two readable replies, one with spaces in the header. It should refuse a reply with no body, one with an unreadable body, an HTML body, a notification, a body-only `_requestID`, and plain non-JSON text. Each case should check whether the registered call received its value. A second test should push 2000 notifications and then sync. It should require all 2000 callback messages in sequence order, and the last notification's debug line should already be written when the sync reply arrives.